When the "AntiMat" stars setting is on, the list of search hits across all bases shows coarse words in full. The base pages, as a reader opens them, star those words. The hit list should star them the same way, so the setting is honoured wherever text is shown.

The catalogue window's search across all bases opens a SearchHitsWindow. Its list rows read "Base r — …" followed by the raw snippet of the matching paragraph. The pages themselves star coarse words when the stored "AntiMat" value is 1, so "блять" appears as "бл*ть" there. The hit list probably builds its row text straight from the base content and never passes it through the same starring step. I want the row text to go through the very routine the page rendering uses, read from the same store setting at search time. A separate mask would drift from what the pages show.

The test should create a base whose only paragraph is "Ну блять, кот!", write AntiMat as 1, search for "ну", catch the modal hits window, and read the first row. It should expect exactly "Base r — Ну бл*ть, кот!". Matching should still work on the unstarred text, which is why the query is "ну" rather than the coarse word. The non-stars case, with rows left untouched, is presumably covered by the existing tests.